The clause input tests under X11 leave several things users rely on unchecked. The workspace they start from has no computing lexicon configured, although a translator of software texts works with one and it is what renders "status code" as 状态码. Nothing checks that a rendering preferred inside the selected sentence stops being preferred once the user moves on to the next sentence. The Alt-letter test covers only Alt+E, so other menu mnemonics such as 帮助(&H), and Ctrl+Shift with a letter, could open menus or drop keys without anyone noticing. These paths should be covered.

The fixture copies mydict.txt into a private bin folder, links the other files there, and points the workspace at a qbridge10.ini inside the temporary directory. Nothing in it sets which lexicons are loaded, so the tests run with whatever the defaults are. That is not what a translator of software texts uses, and by the premise here the basic lexicon does not know "status code". I will have the fixture write a minimal ini with an [inisetup] section whose rcdicts1 entry points at lexicons/computing.qbs under the real bin folder. I write it before the setup is built so the workspace reads it at start.

TheSelectedSentencesRenderingsWin currently stops once 状态码 is committed. The other half of the claim is that this preference belongs to that sentence only. So I press ctrl+j to move to "It is fine.". Selecting the sentence is not immediate, so I wait on Source.SelText before typing. Then I type zhuangtaima, wait for the box to show that code, and expect row 0 not to be 状态码. Escape closes the box so the next test starts clean. I use a not-equal check because the exact top candidate there depends on the lexicon and is not the point.

For the Alt test I switch the first letter to h, because 帮助(&H) is the other mnemonic. Then I add Ctrl+Shift+U, which should extend the code to "zhonghu". After Ctrl+Shift+U I assert that no popup is active and that reTarget keeps focus. I keep Alt+E as well: after an Escape, I type "ni" and expect "nie" with no popup. That way each mnemonic is checked from a fresh code.

The test harness also has to pass its makeConverter into the setup. On the loader side, Start must really run only once. The old guard checked pending_.valid() and converter_, so after Get has consumed the future and produced a null converter, a second Start would launch the load again. A started_ flag closes that. Held lets shutdown save only a converter that was handed out, without waiting on a load. Whether other callers of Start relied on restarting still needs a look.